The traversal header gives callers ranges over edge-use rings, loop cycles, the edges at a vertex and a face's loops. It offers nothing for two other common needs, and each caller hand-writes them. The first is a snapshot of a range for walks that delete or move the uses they follow. The second is a way to enumerate the links an entity holds, by kind, without writing a visitor subclass each time. Callers that now report their links, such as loops and component instances, need both.

Today the header has Ring, RingFrom, Cycle, EdgesAt and LoopsOf. These are lazy ranges that stop on a damaged chain. A walk that changes the links it is following, such as deleting the uses of a ring or moving the uses of a cycle, cannot iterate such a range directly, because the next pointer may be gone. Callers copy into a vector by hand. I add a small generic ToVector that builds a vector whose element type comes from dereferencing range.begin(). The range still does the bounding, so the copy inherits the range's stopping rules.

Entities now implement VisitLinks(LinkVisitor&), for example CLoop reporting kLoopFace and kLoopHead, and CComponentInstance reporting its definition and material after its parent's links. Writing a LinkVisitor subclass at every call site is noisy. ForEachLink wraps a lambda in a local final Adapter that forwards Visit. With if constexpr it calls the lambda as (kind, target) when it accepts both, and otherwise as (target). It takes a LinkMask that defaults to kAllLinks and passes it to the LinkVisitor base. I am assuming that the base applies the mask and skips null targets, as the comment promises, and that needs a check in links.h. The header must now include links.h, type_traits and vector.

Tests should check five things. ForEachLink on a loop reports face then head, with the parent links first. A mask that excludes kLoopHead drops it. Null links are never passed to the lambda. Both lambda arities should compile. ToVector over a damaged ring should stop just as the range does.